Table detection gives different results depending on where on the cloth the user points. If the pointer sits beside a cushion, near a corner or middle pocket, or right next to a ball, the first rough probes from the pointer can stop short. The table is then refused as too small or thin, or found with wrong edges. Any point on the cloth should give the same table, with the same edges and ball diameter, as pointing at its middle does. Users should not have to aim carefully to get a correct detection.

Right now findTable probes outward from the pointer (px, py) to get four rough steps, rough[0..3], for up, down, left and right. From those it forms the extent top, bottom, left, right. It checks that extent against kSmallestTable and the 4:1 aspect limit, refusing with noCloth if it fails. Then it settles the final sides with lines spread across that rough extent, inset by a tenth plus one on each side, with lookForCover set. The trouble is that everything depends on those first probes from the pointer. If a ball lies close to the pointer, one probe ends at the ball and the extent shrinks. If the pointer is near a cushion, the perpendicular lines all crowd one edge of the cloth. The size check can then refuse a real table, or the final lines may not span the cloth and land in a pocket or on a ball.

My fix adds one more stage between the rough probes and the final settle. First I spread lines over the rough extent without looking for cover. Most of those lines should pass clear of a single nearby ball, so their settled steps give the table's true extent. Then I run the size and aspect check on that extent: the width is spread[2] plus spread[3], and the height is spread[0] plus spread[1]. Last, I spread lines over the corrected extent with lookForCover to get the edges. Both spreads run the same four settleSide calls, so I'll put them in a local lambda, sidesWithin, that takes the extent and the cover flag. That keeps the inset rule in one place. I thought about only making the rough probe tougher, but a single line from the pointer can't tell a ball from a cushion. Spreading many lines is the tool the code already uses to settle that.

On edge cases: the intermediate spread can itself refuse, and I return that refusal just as the rough and final stages do. The size check moves after the spread, so a tiny rough extent from a cramped pointer no longer causes a false refusal. The inset still keeps lines clear of corner pockets on both passes. Running two passes costs one extra round of settleSide calls, which seems fine.

The test should draw one table with awkwardly placed balls and call findTable from several pointers. I'd use points beside the left and right cushions, under the top cushion near the middle pocket, near a corner, and just beside the cue ball. Each call must not refuse, and each must match the result from pointerOn(t) within edgeTolerance on all four edges, with the same diameter.